The README's screenshot tool only captures the main window, searching and after downloading, in Chinese and English. The options dialog, opened from "文件 → 图片下载设置", has no picture, so the README cannot show readers what settings exist or how they look. The tool should also save the options dialog in both languages, shown over the main window, into the same output folder.

Today TakePictures runs the fixture search and download for each language, then saves window-<lang>-searching.png and window-<lang>-done.png. It stops there, and the header comment lists only those four files. My plan is to add a step after the done picture. With the main window still showing, I open a TFrm_Option built on a core::SettingsFile over `folder` rather than the output folder, passing the window and the error report. I call ShowDepthInForce(3), show it, wait for it with QTest::qWaitForWindowExposed, save it as options-<code>.png, then close it. The code comes from app::LanguageCode(language), not from the file prefix, so the names are options-zh.png and options-en.png. I chain the result into the existing `saved` flag so a failed capture lands in the same error path.

I scope the dialog in its own block so it is destroyed before the next language runs. The other file changes what the dialog displays: FormCreate now reads the check boxes and spin boxes through two tables, and they show the value in force, falling back to the row's default when a setting is unset or out of range. So a settings file without those values still gives a realistic picture, and I need not seed them. The header comment and the U_Option.h include must change too. A test should pin down that all six files are written and that a failed options capture makes the run report failure.